When a page sends a bulk call, the shell reads the request body in large chunks and only checks the size after each chunk. An oversized body is therefore read well past the allowed size and held in memory before it is refused, and even an accepted body can leave a buffer larger than the limit. A body should never be held beyond the limit, and reading should stop at most one byte past it. Bodies at or under the limit must still arrive intact. Anything larger must be refused with the usual "数据超过 N MiB 的上限" message.

Today `body_of` takes WebKit's body stream and loops. Each pass checks whether it already holds more than `files::READ_LIMIT`. If not, it calls `wipe::resize` to grow the vector by a full 1 MiB chunk and reads into it. The over-limit refusal happens only after the loop. So a body just past the limit costs up to another whole chunk of reading and storage, and capacity can end up past the limit on the accepted path as well. The limit is enforced only after the damage is done.

I want the reading pulled out of `body_of` into a `shell::read_body(in, limit, chunk)` that tests can drive with any stream and a small chunk size. `body_of` keeps the request plumbing and the unref. It calls the new function with `files::READ_LIMIT`, so the chunk probably needs a default in the declaration. Inside, two kinds of stream need handling. WebKit's memory stream is seekable, so I can seek to the end, measure, and seek back. Anything over the limit is then refused without reading a byte. Anything within it gets a buffer reserved to exactly its size. For a stream that cannot seek, each read is capped at `limit - have`. Once the buffer is full, I read one single probe byte; if it arrives, the body is too large.

Growth must not go through `wipe::resize`, which probably grows by the vector's own rule and can overshoot. Instead I reserve a fresh buffer, capped at the limit, copy the bytes over, wipe the old one, and swap. That keeps the "no copy left behind" property. Every refusal also wipes whatever was read. The message is formatted from `limit >> 20`, so the test expects "数据超过 4 MiB 的上限" for a 4 MiB limit.

The test should walk sizes 0, limit−1, limit, limit+1 and limit plus three chunks, through both a memory stream and a unix fd stream over an unlinked temp file. Accepted bodies must match byte for byte with capacity no more than the limit. A refused memory stream must still be at position 0, and the fd offset must never pass limit+1. The test pulls in `gio/gunixinputstream.h`, so the test target's gio-unix linkage still needs a look.